The `--min` size option accepts more units than the help text and the invalid-size error admit. Both currently list only B, KB, MB and GB. Users reading either one are never told that TB works. The usage text and the `--min` error should name exactly the units the size parser accepts, with nothing missing and nothing extra.

Two places hard-code the unit list "B、KB、MB、GB". One is the SIZE line in `wv_cli_usage`. The other is the failure message returned when `wv_cli_parse_size` rejects the `--min` value in `wv_cli_parse`. The parser probably accepts TB, and I should confirm that in `wv_cli_parse_size` before changing the text. If it does, the help and the error under-report what works. I'll add "、TB" to both strings and keep the default of 100MB and the rest of the wording unchanged. The longer error literal needs rewrapping to stay within line width. I'm choosing to edit the text rather than derive it from a shared unit table. The parser's unit handling may not be a table I can easily share, and two literals are simple to keep honest if a test watches them.

The test should run `large` with an invalid `--min` such as "12XB` and expect `WV_EXIT_USAGE`. It should take the first line of stderr and the first line of the usage starting at "SIZE 可带单位". For each of KB, MB, GB, TB, PB and EB, it should assert that "、unit" appears in both texts exactly when `wv_cli_parse_size` accepts "1unit". That way the messages can't drift from the parser in either direction.